Two extension libraries each keep their own private copy of the class that tracks background threads: reaping finished ones at the next call and joining the rest at unload. The copies have drifted. In the MAKEPAGE library, starting a worker reports nothing back, and its destructor joins without checking joinability. The other library's copy reports whether the thread started and checks joinability first. I want both libraries to use one shared thread-tracking implementation, so a fix lands in one place. MAKEPAGE should answer 500, not 2, when its worker cannot be started.

Today this file defines `Workers` in its anonymous namespace. `Start` takes the lock, uses `std::erase_if` to join and drop workers whose `done` flag is set, then pushes a new `std::thread` that runs the callable and sets the flag. It returns void. The destructor joins every stored thread unconditionally. The other library has nearly the same class, but its `Start` returns bool, catching a failure around creating and storing the thread, and its destructor checks `joinable()`. That is two copies of subtle lifetime code, and they already behave differently. So I am moving the class into a shared header, `outside/workers.h`, and including it from both libraries instead of patching each copy.

Here, a failed thread creation currently throws out of `Start` and lands in MAKEPAGE's outer `catch (...)`, which returns 500. With the shared version, a failure probably comes back as `false`, not as an exception. So MAKEPAGE has to read the result and return `started ? 2 : 500`. Without that check, the caller would be told a completion message is coming when no thread exists to post `HALV_WM_EXTENSION_DONE`. The early path with no server window and the lambda's own work are unchanged. The includes for `<atomic>`, `<memory>`, `<mutex>` and `<vector>` go away, but `<thread>` and `<chrono>` stay because the lambda still sleeps.

One thing to check in the shared header is its behaviour if the thread is created but storing it fails. A joinable `std::thread` destroyed in that path would terminate the process. A test should pin down three things. MAKEPAGE returns 2 and later posts the result when a window exists. It returns 500 when `Start` reports failure. Finished workers are joined on the next call, and all remaining ones are joined at unload.